Two problems appear when talking to an XG module over the wire. First, sending a whole part inside the handshake can fail with a false time-out. Sending the part one parameter at a time already takes longer than the shortest time-out, so the module's time to answer should count from when sending ends, not from the probe. Second, a drum setup whose slot count runs past the keys the kit has, such as SFX 1, can put a note byte above 7F into a message. Only keys the kit really has should be sent.

In insideHandshake the probe goes out, waitForModule is called, then handshake_.restart() runs right before send() and waitForModule() is called again. So the second wait's clock starts before the part's messages go out. With a timeout of 1 and a part sent as 104 separate parameter messages, the sending alone uses up much of that window. An answer that comes a little after the last message can then count as a time-out. The fix is to move the restart to after send(), so the module's time to answer is measured from the last message. I keep the restart before the probe, because the first wait really should count from the probe.

In SendDrumSetup the loop runs up to the clamped slotCount, bounded by kDrumSlotCount, and asks image::DrumNote for each slot's note. For a kit like SFX 1 the note map is shorter than kDrumSlotCount, and the value DrumNote gives for a slot the kit lacks probably goes straight into the note byte. I take the note once per slot, before the parameter loop, and stop at the first negative note. That depends on DrumNote returning a negative value for slots past the kit's keys, which I still need to check. Stopping with break instead of skipping fits a note map that only runs short at the end. The same note is also reused across the parameters.

For the tests, I set up a QS300 with a timeout of 1. The pump answers the probe, then waits until 1 + 104 messages have been sent and injects the FE status only 150 ms after that point. SendPart must succeed with no alerts. For the drum test, I use an SFX 1 kit with a full slot count and change slot 14, the last key (note 91), and slot 20, which the kit does not have. Exactly one message, for note 91, must be sent.